The class named `data_reader` does not read data in any higher sense. It splits a streambuf's bytes into tokens and hands each token to a handler. Its name should say that it tokenizes, so readers of the cell feeder and the parallel counting code see its role at once.

The class today is `data_reader`. It reads blocks from a streambuf through sgetn and scans them with `scan_as`, passing each token to a handler such as `cell_feeder` or `value_counter`. In this file the feeder keeps a pointer to it through `watch`, which is used for an error's line and for the end of the section. The owning cell reader also holds one by value as `reader_`. The name suggests something that yields rows or values, when what it really yields is tokens. That is why I'm renaming it `tokenizer`.

This is a pure rename, so behaviour does not change. Here I update the `watch` parameter, the stored pointer type, and the member type. I keep the variable and member names `reader_` to keep the change small. Elsewhere the class definition, the out-of-line `scan_as`, the `range_buf` comment, and `parallel_cells::state::count` change together. Any other uses still need a search. No new test is needed. The existing tests just have to compile and pass unchanged.